How long a person may wait before being shaded as waiting, and how many seconds of trail are drawn behind each person, can only be set by editing the stored settings by hand. The Options window has no place for them. I want both values in the Options window, reachable by keyboard alone. They should be kept within sensible bounds, apply to the open views as soon as OK is pressed, and be saved like the other options. Without this, the overlays are hard to adjust for projects of different lengths and speeds.

Today the Options window has a single page for the screen shot options: the save folder, the overwrite question, where shots go, and how they are sized. The record it fills from and applies to, TOptions, carries those five values and a MaxAnimationSpeed, but not the two spans. The person overlays work differently. The waiting shade and the trails each take their span straight from a program settings key, Settings::WaitingLimit and Settings::TrailSeconds. Nothing in the window touches those keys, so the only way to change them is to edit the store.

I want the two spans to live in TOptions next to the screen shot values. The store then reads and writes them with the rest, with defaults of 30 and 10 seconds. A stored value of zero or less shows nothing useful, so it reads as the default. The overlays take a getter that reads the current TOptions value instead of a settings key. After OK, something has to make the shade and the trail recompute. I plan a SpansChanged call that switches both overlays again. An alternative is to leave the overlays reading settings and have the window write the settings directly. That would make a second path around the options record, which is filled once and applied once per OK, so I'd rather keep one record as the source.

For the window, I'll put the two spin boxes on their own tab, a small page class added as a second tab named "Views". I won't squeeze them onto the screen shot page, which is already sized to its rows. The Options window fills and applies through the page, so FillFromOptions and ApplyToOptions each gain one call and otherwise stay the same.

Bounds need care. The waiting limit spin box tops out at 3600, so a stored 5000 shows and applies as 3600. Trail seconds cannot go below 1, so a 0 becomes 1. This follows the existing rule for the percentage slider, where 250 is held to 100%. I'll extend the test that already checks that rule instead of writing a separate one. Because the record is forgotten once applied, a second apply writes nothing, though the existing check for that looks only at the resize value, not the new fields.

Keyboard use is the other edge. Ctrl+Tab from the first page has to land on the views page. Each field needs a mnemonic: Alt+S reaches the trail seconds and Alt+T reaches the waiting limit. Typing over a spin box needs Ctrl+A first, because the field already holds a value. Enter inside a spin box must still reach the default OK button and accept the dialog. I want that pinned by a test, because spin boxes can swallow Return. So the new window test fills from a default record and switches pages by key. It focuses each field by mnemonic, types 25 and 90, and presses Return. Then it checks that the dialog is accepted and that applying gives trail seconds 25 and waiting limit 90. The fill test also asserts that the spin boxes show 45 and 3 from the record.

Other places change too. The options store tests need the new defaults and the fallback for 0. The records built with brace initialisers in tests probably need the extra values. The trail view test should show that after OK with one second, a cell left three seconds ago loses its trail while one left half a second ago keeps it. It should also check that the setting is saved on close. I'll add the QSpinBox and QTabWidget includes and the page header to this test file.